Blank-text checks, UTF-8 validation, whitespace trimming, path-to-text conversion and OS error messages are scattered across modules. The exporter keeps its own private copy of the White_Space trimmer, and chatapps depends on a catch-all unicode header. These helpers should live in one shared place so every module treats blank text the same way.

This file's simdjson entry check, eintrag_simdjson, currently calls ist_leer from the catch-all unicode.hpp to decide whether text counts as blank. In that case it returns false before checking for a byte-order mark and before parsing. The strict reader, eintrag_streng, and json_parsen make the same blank check, and the comment here says simdjson must follow the strict reader's rules on blank text. So all three have to call the same function, or their verdicts will drift apart. The exporter module has its own White_Space table and its own getrimmt, which duplicates what the shared helpers should provide.

I'm moving the callers over to text::is_blank, along with is_utf8, trim_white_space, path_text and os_error_text, in dedicated text headers. I'm not adding yet another local copy. In this file, that means replacing the include and switching the one call. The behaviour should stay the same: blank input gives false, and a leading BOM gives nullopt. A test should feed input that is empty or whitespace only, including non-ASCII White_Space, through both the simdjson and the strict entry checks and confirm they give identical answers.